Placing a pitch class into a register (nearestNote) runs for every voice when large progression tables are generated, and it is worth making cheaper along with the other hot spots in generation. Whatever it becomes, it must return exactly the same notes as today for every input: the same octave choice, the same lower-note tie-break, swapped bounds, out-of-range pitch classes, and registers too narrow to hold the class. Otherwise existing voicings would quietly change.

Today nearestNote is probably written as a plain search. It tries the pitch class in octaves -2 through 10 and keeps the candidate inside the normalised low/high range that is closest to the target, the lower one on a tie. If nothing lands inside, it falls back to the first octave at or above low versus the last at or below high, both computed with truncating division. I want a closed-form version, probably built on a floor division by 12 like the helper I am adding elsewhere. But the quirks of the current reading are easy to lose. These are the strict-less tie rule, the bounded octave window (so very high or very low registers can have in-range notes the loop never reaches), pc values outside 0..11, negative targets and bounds, and C++ truncation in the fallback for negative differences.

So before touching the function I am pinning it with a test that carries its own candidate-by-candidate reference and sweeps it densely. Pitch classes run from -3 to 14, targets from -30 to 160, low bounds from -30 to 140, and widths include negatives (reversed bounds), zero, 12, and ranges narrower than an octave that force the fallback. The test uses ASSERT_EQ with the inputs streamed out, so the first divergence stops the run and names the exact case.